When the disk is full or failing, the messages users get from a failed dictation save, a failed database open, or a failed take or cut are vague. Often they just say "le fichier ne peut pas être ouvert" or "erreur de la base de données". Sometimes they even give a wrong cause, "no such file", for a database that plainly exists. Users have no way to tell that they need to free space or change the medium. The wanted outcome is that failures caused by the disk name that cause, such as no space left, quota exceeded or an I/O error, in the message the user sees.

Today the connection code builds its failure from sqlite3_extended_errcode and sqlite3_system_errno on the handle. The trouble is that sqlite3_system_errno returns whatever errno was after SQLite finished its own clean-up calls. A write that hit a full disk can therefore come back as ENOENT. Failure::text then passes that stale errno to systemErrorText, so a full disk reads to the user as a missing file. When there is no errno at all, a CANTOPEN reads only "le fichier ne peut pas être ouvert", which gives no hint to check the disk.

To get the real errno I can install a SQLITE_CONFIG_LOG callback. SQLite logs each failing system call as "os_unix.c:NNN: (errno) call(file) - text", so the number follows ": (". I would record it in a thread_local whenever the logged code is CANTOPEN, IOERR or FULL. Open resets it, and lastFailureOn prefers it over sqlite3_system_errno for those three codes. SQLite only accepts the config call before its first use, so it goes behind a std::call_once. If it is refused because SQLite is already in use, nothing breaks; we just fall back to the old errno. Parsing the text of a log message is fragile, but the alternative is to keep trusting an errno we know to be wrong. I would only take the number when it is positive. I keep the value after a failure is built and do not reset it there, because the same failure is often asked for more than once.

There is still a gap. If the log gives no better answer, the file exists, and the cause is still ENOENT, the claim is plainly false. In that case I would try mkstemp beside the database. If the probe file cannot be created, its errno is the real cause. If it can, I delete it and report 0, meaning the cause is unknown. The CANTOPEN message with no errno then tells the user to check the space and state of the disk. The CANTOPEN message with an errno wraps it as "le fichier ne peut pas être ouvert (…)". When the caller passes no path and the handle is not null, I take the path from sqlite3_db_filename.

The fault also has to reach the places that show messages, which are often far from SQLite. Failure::diskError maps each failure to a disk errno: FULL becomes ENOSPC; IOERR keeps ENOSPC or EDQUOT and otherwise becomes EIO; CANTOPEN and READONLY pass the system errno through. Every failure that is built is noted in DiskFault. SqlConnection::open now computes the failure even when the caller did not ask for it, so the disk is always noted. The new static failureOf(sqlite3*) lets statement code report a failure the same way.

Other files need matching changes. The wave writers and the rename paths for the track files note their errno too. DictationSaver::save, recordTake and cut clear DiskFault at the start, so any cause reported belongs to that operation. The user-facing messages, such as notifySaveFailed, the unknown-dictation message in the CLI, the role read and the take mismatch, go through DiskFault::withCause or take. notifySaveFailed is split into two localized keys so the cause can sit between the two parts. Any translations of the old key probably need a look.

Tests should cover the following. A failure reported as IOERR with ENOSPC shows "plus de place" and not "no such file". A database that exists in an unwritable directory turns the stale ENOENT into the probe's errno. A CANTOPEN with no known cause gives the new advisory text. diskError returns 0 for corruption or NOTADB, so those never get blamed on the disk. And a save that fails after an earlier disk error does not repeat the old cause, because it was cleared.